When the player's window is scaled, scripts that read the mouse on a clip get values that do not match what the reference player reports. This is worst on a clip flattened to nothing, which reads 0. An input method's uncommitted text is also dropped instead of being shown in the focused field. Both matter for replayed input sessions, which must match the reference exactly.

Today Player::handleEvent passes only stage-pixel x and y on to the input router. The VM's InputState therefore never learns where the mouse sits in the window or how large a stage pixel is there. The local mouse reading (mouseLocal) inverts the clip's world transform and gives up on a degenerate matrix. To round and place the clip on whole window pixels it needs the window point and the scale, so for every mouse event (types up to MouseWheel) I copy the event's window coordinates and scale into InputState before the router runs. A NaN window point means the caller did not set it, so I fall back to x and y. The scale must be finite and above zero, otherwise I use 1. That keeps live callers that set nothing working, while the replay driver fills in real values.

The event enum gains a Compose kind, which goes straight to the router's compose with the pending text. Separately, advanceFrame settles the display list's bounds and the loaded clips' bounds after each tick. This way, hit tests and mouse readings during refresh see the geometry as it is after the frame. Tests should cover a scaled window reading _xmouse on a zero-scaled clip, NaN fallback, and a preedit appearing then clearing with empty text.